The test that kills a re-index after each of its writes currently runs on about 12,000 transactions, which is too small to be realistic. It also lowers the engine's index copy piece size to 32 KiB for its duration. This means it never exercises the crash-recovery path at the size and piece length that production actually uses. The test should cover a table of about 100,000 transactions and copy the index in the engine's normal pieces. That way the guarantee that the next open leaves the table whole holds for the real configuration.

Today the test appends 10,000 rows unindexed to the transactions table. It swaps `xb::engine::indexCopyPiece` to 32 << 10 with `std::exchange` and restores it just before the final check on the problem log. It then requires the index file to be more than four pieces long, so the kill loop lands inside a multi-piece copy. The comment explains the shrink: 100,000 rows copied in 1 MiB pieces take minutes. That is why the test traded realism for speed. The cost is that the run uses a piece size nobody ships, and it covers only an index of about 260 kB.

I want the test to run against the engine's default piece size and a table near 100,000 rows, with an index of about 2 MB. The open question is whether the default piece is still 1 MiB and whether killing after each write is now cheap enough. That needs a look in the engine code. The comment's "1 MiB" wording assumes it is. I am dropping the override and its restore outright rather than keeping a knob set to the default, so the test cannot drift from what ships. Removing the restore also removes the risk of leaving the global altered if an ASSERT returns early, which the current code has.

With a 2 MB index and 1 MiB pieces there are only about two pieces, so the four-piece size assertion no longer holds. I relax it to require the index to be larger than a single piece. That still guarantees the kill loop hits a copy spanning more than one piece. The rest stays as it is: saving every file, killing after each write, checking every tag, and requiring an empty problem log.